Several classes in the Python bindings are still not built: NeuralPredecoder, DetectorGraph, GNNPredecoder and GNNTrainer. They need things the binding layer cannot express today. It has read-only properties but no writable ones, and it has no static methods. Nothing can take an object of one bound class as an argument to another, and nothing can hand a new bound object back as a result. The layer should support all four. Object arguments must respect the existing borrow rules, and wrong argument types must raise a clear TypeError naming the parameter. With that in place, these classes can be exposed to users.

Today the layer knows how to build a class from a constructor returning `std::unique_ptr<T>` and how to attach read-only getters through `GetterBinder`. Getters run under shared access. The constructor binder allocates the object inline: it calls `tp_alloc`, placement-constructs the `BorrowFlag`, and stores the released pointer. That allocation sequence is the only place an `Object<T>` comes into being. So before anything else returns a fresh object, I pull it into a `make_object(type, unique_ptr<T>)` helper that the constructor reuses unchanged. On allocation failure it returns nullptr with the Python error set, exactly as now.

For writable properties I add a `SetterBinder` keyed on `void set(T&, Arg<N, V>)`. The order matters. I convert the incoming value first, so a conversion failure names the Arg's name. Only after that do I take exclusive access and call the setter. Converting first also means a bad value never holds the borrow. A nullptr value means deletion, and I turn that into an AttributeError naming the attribute. The getset closure is the only place to get the name, so `property` passes `persist(name)` as the closure; I assume `persist` keeps the string alive. `static_method` is just `function<Impl>` with `METH_STATIC` added.

The harder part is objects crossing boundaries. A converter needs the `PyTypeObject` for a C++ value type, but types are built lazily and cached by name in `build_type`. I considered passing the type object through template parameters, but the spec and the build are runtime things. Instead `ClassSpec` records `&typeid(T)`, which `class_spec` fills in, and `build_type` records the type in a map keyed by `std::type_index`. `built_type_of` looks it up under the same mutex; the name cache's static mutex becomes a shared `types_mutex()`. If two classes hold the same value type, the first one built wins. I document that the object helpers are meant for classes whose value type is their own.

For arguments there are two shapes. `ObjectArg<T, A>` holds a strong reference plus an `ObjectAccess` for the whole call. A conflicting borrow then fails during conversion with the existing "Already borrowed" / "Already mutably borrowed" messages. The access lives in a `unique_ptr` declared after the `Ref`, so it is released before the reference drops. It also makes the type movable, which the converter's return needs. Shared access exposes `const T`. `CopiedObject<T>` instead copies the value under a short shared borrow, for callers that must not keep the object locked. Both go through `require_instance`, which raises the argument type error "expected a <Class>, got '<type>'" using the last dotted component of `tp_name`. `new_object` looks up the built type and throws InternalError if the class was never built. It wraps `make_object` with `check` so an allocation failure propagates.

Alongside this, the module's class table switches those four entries from NOT_BUILT to CLASS, and their class files probably need the new pieces. A NumPy bool scalar reader is added in the numpy helpers, probably for a bool setter or argument; I should check where it gets used.

Tests should pin down several things:
- a setter that gets a wrong type names the parameter and leaves the value untouched;
- deleting a property raises AttributeError;
- passing a non-instance gives the exact TypeError text;
- an exclusive argument that is already shared-borrowed raises the borrow error;
- a static method is callable on both the class and an instance;
- a returned object has the right Python type.